When the camera control thread fails to end within the shutdown wait, shutdown still frees the wake event, the thread handle, the audio media type and Media Foundation while that thread may be using them. A later start can also launch a second thread on the same state. A hung thread should be left alone with everything it uses. Starts should be refused until it ends. Callers need to learn whether shutdown really completed.

Today CaptureShutdown sends a quit command and waits up to 10 s. On timeout it only logs a warning and then carries on. It drops the audio media type and stops Media Foundation. The thread may still be waiting on the wake event or running readers, so those objects get pulled from under it. The handle is also closed and cleared, so CaptureStart could later start a second thread while the first is still running. I want a flag, threadLeftBehind, and a helper that polls the handle with a zero wait. If the thread has ended, the helper closes the handle and forgets it. StartThread refuses while the thread runs, logs an error, and reports status 4. CaptureStop and CaptureDevicesChanged stop sending commands to the stuck thread. CaptureShutdown returns bool: false on timeout, and false again while the thread still runs. A later call frees everything once the thread has finished.

I also clear commandBits before creating a new thread, because a quit the old thread never took would otherwise end the new one. The header comment and the callers of CaptureShutdown need updating for the return value; the callers still need a look. A test should make the thread hang at shutdown. It should then check three things: nothing is freed, start is refused, and a later shutdown after the thread finishes succeeds and allows a fresh start.